When a time sync sets the PC clock back a few minutes just after midnight, especially across a month or year end, the time clock mishandles it. Presses can land in the later day's row, a press in the same mode can be swallowed as a repeat, and the day can be turned twice once the clock is right. What is wanted: the cards never move backward with the clock. Both months and the master's month stay as they are. A press goes into the row of its own date and never overwrites a completed row. A press whose date is on neither month is refused, with a message and a log entry.

Today the engine files every press under the calendar's current day. `PunchEngine::Today` returns `s_.calendar.day` whenever `calendar.today` is valid, and falls back to the press's date only otherwise. The undo record keeps only a day number (`undo.day`). So after a clock set back from December 1st 00:05 to November 30th 23:58, B's clock-in is written into the 1st's row of December rather than the 30th of November. Undo cannot tell which month's row it touched either, which is why the undo record has to carry a full date (`undo.date`). The existing `dayTurnsBehindQuestion` test moves from comparing `undo.day` to comparing `undo.date`.

Other checks also assume the clock only moves forward. `DayTurnedWhileAsking` treats any date different from the pressed one as a new day, so a clock set back while a question is up would "catch up" a day that has not begun. I change that to act only when the date is strictly later. The repeat guard subtracts the last press's time from now and compares against a small threshold, so a press earlier than the guard gives a negative difference and is taken for a repeat. A press before the guard must not count as one.

Rather than rolling the calendar back with the clock, I keep the later day: `calendar.today` and its `todayFlags` stay, and only the row is chosen by the press's own date. Rolling back would mean undoing a month shift, and then the master and cards would disagree once the clock returns. Keeping the state means that when the clock is right again, `DayHasTurned` finds nothing to turn. A press dated on neither month, such as a clock two months behind, has no row to go to. It is refused with the box that names the PC date and the two card months, and an operation-log line. That line needs a new `LogOperation` on the UI interface, so the fake UI in this file has to override it and collect the entries. There is one more distinction to make. If the new month has begun but the shift was stopped, the refusal should give the shift's own reason, not blame the clock.

An earlier row must never be overwritten. With one pair a day, the 10th may already be complete when the clock, set back from the 11th, brings a clock-out onto it. That press has to be refused with "12/10 の欄は既に記録済みです。入力が無かったことにします。". The card must stay byte-identical, `punchState` must stay 1, and `undo.column` must stay 1 so that the 11th's clock-in is still the punch to take back. A refused press must likewise leave `undo.employeeNo` pointing at the previous punch.

For the tests, `Rig` needs a `SetClock` that behaves like the window. It sets the fake clock, then runs `MidnightEvent` when `DayHasTurned`, and `DayRoutine` otherwise. `clockSetBack` is data-driven over a month end, a year end, an ordinary midnight, a jump several days into the previous month, and a jump two months back. After the set-back it checks that no day is turned and that the master month and both cards' month bytes (header excluded) are unchanged. It also checks that `calendar.today` and `todayFlags` stay. A's same-mode key press must yield exactly one box rather than being swallowed.

B's press at the earlier time goes into its own date's row without setting a today flag, and undo clears exactly that cell. In the off-cards case the test compares the exact box text and the log line. Finally the clock comes forward: no second turn, and A's clock-out and B's clock-in land in the right day's row. The next midnight then clears the flags exactly once.